The conversion table for the cvt_ instructions is kept twice. One copy is used by the loader's stack-effect check and the other by the machine that runs the conversions. The two copies hold identical rows, but nothing stops them from drifting apart. If that happened, the loader would accept stack types that the machine handles differently. I want one shared definition of what each conversion takes and makes. I also want a compile-time guard that fails when a conversion has no row. Finally, the loader's documentation should say that it verifies stack types along every path.

Right now the loader's stack-effect code declares its own table of conversions, with one row per cvt_ opcode giving the type popped and the type pushed. It uses that table in effect_of. The machine's run_conversion declares an identical table under another name and searches it by opcode, returning failure when no row matches. Both copies list the same six conversions, from int, real and wu to each of the others. They agree today, but nothing in the code makes them agree.

I'll move one definition into the header that declares the loader's Instruction and value type names. Both the loader and the machine already work with Instruction and the kType constants, so that header is a reasonable shared home. The cvt opcodes live in the code generator's header, so this header now has to include backend/codegen.h. It also needs <iterator> for std::size. I'll add a static_assert that the table has kConvCount - 1 rows, which is a row for every conversion except the "none" entry. Adding a conversion will then fail to build until it gets a row. run_conversion switches to the shared type and table. Its lookup and its nullptr fallback stay as they are.

While I'm in here, I'll bring the load_compiled_table comment up to date. It should say that the loader checks the types on the stack along every path, that each instruction finds the types it takes, and that paths which meet bring the same types. I should probably test that a cvt with the wrong input type on the stack is rejected by the loader, and that each valid conversion still runs and produces the listed type.